The thumbnail list decides its commands in two long switch statements: one says whether each command is enabled or checked, the other runs it. Every command is spread across both, so adding or changing one means editing two places that can drift apart. The main window and the page layout window now keep each command as one entry that holds its action, its enabled test and its checked test. The thumbnail list should work the same way, with the same enabled and checked behaviour as today, so all command sources are built and queried alike.

Today CThumbListCommands::GetState computes three facts up front: whether the list has items, the selected rows, and whether any are selected. It then switches on the id to fill a State with enabled and checked. Run calls GetState first and returns false if the command is disabled. It then checks the kTurns table for rotations and switches again to do the work, returning false for unknown ids. Each command's rule and its action sit far apart. The frame and page layout window are moving to registered commands that the frame's registry joins, so the list is now the odd one out.

I will build the commands once, from the constructor, into a command set owned by the object. Each entry carries an action, an enabled predicate and an optional checked predicate. GetState then becomes a lookup that falls back to a default State for unknown ids, and Run passes straight through. The shared facts become small lambdas, items, selected and oneSelected, that capture the list by reference and are evaluated only when asked. The list owns this object as its QObject parent, so referring to it from the entries should be fine. Selection is now read once per predicate rather than once per query, which is cheap enough here.

I could keep the switches and wrap them in a generic adapter, but that keeps the split between state and action that is the problem. Registering per command matches what the page operations and main frame now do. It also lets Add and Replace stay as one loop over their two ids, each deferring to runOnFrame and to FrameEnables. Rotations likewise become one loop over kTurns, each capturing its turn value.

I have to carry over each rule exactly. Browse Images and Email have no enabled test, so they must come out always enabled, as before. The four sort commands are enabled when there are items. Each keeps its own checked test on m_bSortByType, m_bSorted and m_nSortRequest. By Name does not look at m_bSorted while the other three do, and I will keep that difference. The rotations, flips, the two dialogs, Delete and Move to Trash need any selection. Edit and Rename need exactly one. Clear Action needs the first selected item to be loaded and to have edit ops, and it must cope with an empty selection. Select All and Refresh need items. Commands without a checked test get an empty checked function, and State should then report no check. I need to confirm that the command set treats an empty function that way, and that its Run still refuses disabled commands the way the old guard in Run did.

Whatever reads the list's commands, such as the context menu and any update handler, should keep calling GetState and Run, so their signatures stay. I still need to check whether the list's set should also join the frame's registry, and whether it must leave it when the list is destroyed, as the page layout window does in its destructor. The header needs the new member and the private method that fills it.

A test should fix the state of every id with no items, with items but no selection, with one selected and with several selected. It should cover the checked marks after each sort and Clear Action with an empty selection. It should confirm that Run returns false and does nothing for a disabled or unknown id. It should also check that each rotation id turns the selection by its own value.